With keep-existing on, extraction currently treats anything already at an output path as a file to keep. That includes a directory, FIFO, socket or device. A directory there should fail the write as it does without keeping. A FIFO, socket or device should be left alone but reported as a write failure, not silently counted as kept.

Today the walker calls outputFileExists, which does an fstatat with AT_SYMLINK_NOFOLLOW and returns true for any successful stat. Whenever keepExisting is set in extract mode and that returns true, the entry is reported as keptExisting and counted in summary.kept. So a directory, a FIFO or a device node at the output path is all treated as a kept file. That misleads the user and hides a conflict. I'm replacing the boolean with a classification from the same stat. A regular file or a symlink counts as existing to keep. A directory falls through to the normal write, so it fails the same way it would without keeping. Anything else becomes cannotWrite with EEXIST. I'm not opening those nodes to probe them.

The settings header comments need updating. That means the keepExisting description and the keptExisting enum note, plus the event-order list elsewhere, which gains the EEXIST case after keptExisting. Tests should cover each case. A regular file and a dangling symlink should be kept. A directory should fail as it does without keeping. A FIFO should produce cannotWrite with EEXIST, stay untouched and not add to kept.